The Tizen wearable screen writer has no way to let an element prepare before screen code is generated. Elements that need their per-screen-format layout frames to set up pictures or assets beforehand cannot do so. The Tizen export should offer that optional preparation step.

Today this header declares only the hooks the Tizen writer asks of an element once code is being written. One example is the EFL description, where the element returns "CVarDecls" and "initString" for its C variable. None of these hooks runs before the code is written. So an element that must produce pictures or copy assets based on its layout frames has nowhere to do that work. I add an optional preflight hook interface that takes the layout frames keyed by screen format, the element's variable name and the exporter. It follows the same optional-interface pattern as the other hooks, so elements that do not need it are untouched.

The frames type lives in QBTElementExportHooks.h, so I include it here instead of forward-declaring. I also reword the header comment to say what the element variable and the container variable are. The writer still has to probe for this interface and call it before generating each screen. That call site needs a look. A test should check that preflight runs once per element before code generation, with the element's own variable name and its frames.